The project-making tool can automate the test gain's knob only as a ramp. Tests need a knob that is held for the whole song at a value away from its default, in both the CLAP and VST3 formats, so renders of a steady non-default value can be checked frame by frame. A user should be able to ask for this as `--gain-hold` next to `--gain-ramp`, and the usage text should list it.

Today the tool reads `--gain <clap|vst3> <value>` and fills `SongRecipe::Gain` with the format, the value, `as_state` and `ramp`. The two modifier flags, `--gain-in-state` and `--gain-ramp`, may come before or after `--gain`. If one comes first, it emplaces a default Gain. The `--gain` branch then carries the flags it has already seen into the Gain it builds. A held knob has no flag, so there is no way to ask for it. I add a `hold` field to Gain in the recipe and parse `--gain-hold` the same way as `--gain-ramp`. The `--gain` branch must carry `hold` over too, or writing `--gain-hold` before `--gain` would quietly lose it. That branch builds Gain by position, so the new member has to come after `ramp` in the struct. The recipe's project writer also needs a look: for a hold it should write two automation points at the given value instead of starting from the knob's least value.

The usage line groups the three as alternatives, but the parser does not reject `--gain-ramp` and `--gain-hold` used together. That matches how `--gain-in-state` and `--gain-ramp` are already handled, and I leave it so. Tests should cover four cases: a ramp and a hold in each format, each reading back one automation lane with the expected points. A value the VST3 knob cannot take, such as 2.0, should be refused with the change-setting message. The render fixtures should gain VST3-ramp, CLAP-hold and VST3-hold projects, so that repeated renders can be compared byte for byte.